Two failure paths in window opening are not covered, and one of them is wrong in GUI builds. When a required WGL entry point is missing, the assertion report in a GUI program is a dialog that offers "Ignore"; after that, the program carries on without the entry point. It should stop anyway, with the same status the C runtime's own abort uses. Separately, a pixel-format query can succeed yet report that no format matched. That answer must never replace a format already chosen. Both behaviours need tests that hold no matter how the report returns.

The pixel-format table scripts failures by call number. `failing_choice` holds up to two numbers of `wglChoosePixelFormatARB` calls that are scripted to return 0, and 0 means "none". That covers four rows: both calls succeed and format 12 is used; the second call fails and 11 is kept; the first call fails and 12 is used; both fail and `SetPixelFormat(hdc2, 0, …)` is called with result 0.

The missing-entry-point test uses `EXPECT_DEATH` with the report text. That only works if `assert` really ends the process. Under the recording harness the report returns, just as a GUI program's does after "Ignore". So the death test cannot show whether the code itself stops.

For the entry points, the loader macro gets an explicit stop right after the `assert`. It exits with status 3, the abort status, so a continued report still ends the program. The test then has to prove three things:
- The exit status is 3, via the fixture's `exit_status_of`, which the demo tests also use.
- Captured stderr starts with "Assertion failed: <report>, file qev/qev_display.cpp, line ".
- The last two recorded calls are the `_assert("<report>", "qev/qev_display.cpp", …)` record and then "ExitProcess(3)".

That ordering is the point: the report happens first, and nothing else runs before the stop. I'll rename the test so its name says the stop happens whatever the report did. The loop still scripts every later `wglGetProcAddress` call to return 0, so the report must name the first missing entry point. `StartsWith` needs gmock, so the include goes in.

For pixel formats, a call can now answer in three ways: it matches, it fails outright, or it succeeds but matches nothing. A list of failing call numbers cannot say which kind of failure. I could add a second array of call numbers for the match-nothing answer, but then two parallel arrays must be kept consistent. A small enum with one answer per call, indexed by position, reads better in the table, and the call number falls out of the index.

For the matches-nothing answer, the script needs a value that means "returned success with a count of zero". I'll use `recording::MATCHES_NOTHING`. It probably needs adding to the recording layer, and I still need to check how that layer fills in the count. The display code itself probably has to check the returned count as well as the return value before it takes the format. I'll confirm that when I touch the second pass.

The edge cases go into the table as new rows. If the second call matches nothing, the first call's 11 must be kept, exactly as when the second call fails. If both calls match nothing, the outcome must equal "nothing_found": `SetPixelFormat` with 0 and result 0. A zero count must never let the format variable be overwritten with whatever the call left there. The existing rows keep their expected formats and results, only re-expressed in the new form.